Several stage test fixtures each carry their own copy of the same loop that cuts a multichannel input into blocks, feeds them to a stage and stitches the output back together. The duplicates should share one implementation, so a fix or change to how tests stream audio lands in one place. Each test must behave as it does now.

In this fixture, `run` works out the channel count and length from `input`, seeds `result.output` with a copy of the input, and resizes a reusable `juce::AudioBuffer` per block without reallocating. It copies each slice in, calls `stage.process`, copies the slice back, and records one gain per sample from `stage.gains`. The same slicing loop sits in the pitch-doubler fixture apart from the gain capture, and probably in other stage tests too. I want one shared helper, `stagetest::runInBlocks`, that takes the input, the block length and a callback given each block, and returns the stitched output.

The gain capture stays in the callback. Since the helper owns the per-block sample count, I read it from `buffer.getNumSamples()`, which also covers the short final block. The helper has to keep the old contract: the output is the same size as the input, blocks are at most `blockLength` samples, and the blocks are handed over in order. Existing tests pin this down. The gains vectors should still come out one entry per input sample, and results should not change for block lengths that do not divide the length evenly.